Spin fields refuse numbers typed through a full-width input method. In the user paper size dialog, "２１０" or "１４８，５" is rejected even though it is plainly 210 or 148,5. These fields should accept full-width digits, signs, points, commas and spaces as their ordinary forms, so such users can enter sizes.

ParseSpinText turns a spin field's text into an integer in the format's units, or -1 when the text holds no number. Today it recognises only the plain ASCII forms: digits, '-' and '+', a point or comma as the decimal sign, spaces, and the format's unit. A full-width input method produces the U+FFxx twins and the ideographic space, so the text counts as no number. I plan to fold each character to its plain twin as the parser reads it. That keeps every existing rule in one path: the sign, the decimal limit, trailing spaces and unit, and the clamping in 64 bits. A separate full-width branch would have to repeat each of those rules.

The edge cases should fall out of the existing rules. Mixed text such as "1２" reads as 12. "１ａ" stays -1. "１．２５" with a format that allows fewer decimals stays -1 rather than being cut. "＋" alone gives -1. An ideographic space between digits splits the number just as a plain space does. The unit ("ｍｍ", "％") must match after folding as well, because "２１０ ｍｍ" and "１５０％" should parse. I am updating the header comment to say this. The tests should pin down these cases in SpinTextTest, plus full-width sizes in the user size dialog test, which should print back as typed.